The program always prompts for the folder to clean, always deletes every duplicate it finds, and always opens the folder at the end. It cannot be scripted or checked safely first. The command-line options should be honoured: a folder given on the command line, a books-only scan, --dry-run, --trash, and not opening the folder. An option that is not fully supported yet must never delete anything.

Right now `run` takes its folder only from `os.folder_answer()`. If the answer is not empty, it lists that folder, sends every group to `remove_group`, and calls `os.open_folder` at the end. I'll pass the parsed options in as a third parameter. When a folder comes from the command line, it is used in place of the prompt and goes through `os.tidy_folder`, so nothing is asked. Because the parameter is named `chosen`, the local flag for whether a folder was picked needs a new name. An empty tidied folder still falls into the "no folder" path. For books-only, I won't filter after the scan. Instead I'll point `scan_state` at `format_hj` so `list_level` passes over any file whose extension does not rank within the table, just as it passes over a file without an extension.

--dry-run and --trash are not connected to removal yet. Doing a real delete when the user asked for a preview or the trash would be the worst outcome, so for now both skip `remove_group` entirely. --dry-run also skips opening the folder, and so does the no-open option. Every caller of `run` needs updating. Tests should check four things: a folder option never calls `folder_answer`, books-only drops files outside the table, --dry-run and --trash delete nothing, and the folder opens only when neither --dry-run nor no-open is set.